The query table's Preview and Print quietly go wrong. When the report cannot be built and has no pages, Preview still opens an empty preview window, and Print still shows the printer dialog for nothing. When the printer does not take the job, the only trace is a bare line in the log. The user should get an error message that says why the report could not be shown or printed, and for a failed print, which printer or file was meant.

Today Preview builds the report with PrintedReport() and passes it straight to rpt::PreviewWindow without checking it. Print does the same, then opens a QPrintDialog. If rpt::printReport returns false, Print only writes "Query table not printed" to Log. A report that failed to prepare therefore turns into an empty preview or a pointless print dialog. A print the printer refused looks to the user the same as one that worked.

I'll check report->pageCount() == 0 right after building the report in both entry points. If it is zero, I show report->lastError() and return early, before the preview window or print dialog appears. Both places use one small helper, tellPrintFailed. It shows an error box through m_ctrl.Dialogs() with Win_msgbox_cap_error as the caption, and puts the reason into the Msg_query_print_failed text by replacing "%s". That key probably needs adding to the language tables. For a rejected print job I say where the job went. If outputFileName() is set, that is a print to file, so I use the file path with native separators (which needs QDir). Otherwise I use printerName(). The same target goes into the log line, so log and dialog match. This follows the error handling the shared report printing helper is getting.

One edge case: lastError() may be empty even when there are no pages. The message would then have an empty reason, which is still better than nothing. A test should cover three things. An empty report must show the error and open no preview or print dialog. A refused print must show the printer or file name. A normal report must behave as it does now.